When the end-time box on the match input form loses focus, its check can run into an error, for example when another program holds the database. Right now such an error escapes from inside Qt's event handling, and the program can end abruptly. The user loses whatever was on the sheet. Leaving the box and clicking around the form should keep working when this happens. The error should be dealt with the same way as elsewhere in the interface, and the focus or click should carry on as if nothing had been intercepted.

Einduur::eventFilter does the work for the end-time box. On FocusIn it calls TxtEinduur_GotFocus. On FocusOut it checks m_bezig, vanHetVenster and wedstrijdOpBlad, sets m_bezig under a qScopeGuard, and runs TxtEinduur_Validate. If that refuses, it holds back the click, puts the focus back and returns true. Separately, while m_klikTegenhouden is set, it swallows mouse press, double-click and release events. Nothing here catches exceptions. Validation, and probably wedstrijdOpBlad and the focus handler, reach into the sheet and possibly the database, so an error thrown there travels up through Qt's event dispatch. Qt does not support that, and the program will most likely terminate.

Rather than a local try/catch, I wrap the whole body in ui::afgeschermd from ui/Toepassing.h, with false as the value to return if something throws. The other event filters (Setinvoer, for one) get the same wrapper, and signal connections move to ui::verbinden. That way errors raised from UI callbacks are handled in one place, not in a dozen hand-written catch blocks that could drift apart. I choose false as the fallback because it does not eat the event: the focus change or click then proceeds normally instead of the box silently keeping the focus. The logic inside stays unchanged. The early return false, the return true after a refusal and the final QObject::eventFilter call now simply become the lambda's results.

One edge case is m_bezig. The qScopeGuard sits inside the lambda, so it still resets the flag during unwinding, and a later focus-out validates again instead of being skipped forever. The mouse-blocking branch cannot realistically throw, but wrapping the whole function keeps it simple and uniform. A throw from the FocusIn path is covered the same way. I need the ui/Toepassing.h include here. Other forms and Blad get matching treatment, including Blad retrying OpgeslagenTonen when the file is temporarily in use.

A test should make TxtEinduur_Validate throw during a focus-out, for instance by simulating a locked database. It should then check three things: the application keeps running, the filter returns false so the focus actually moves, and m_bezig is clear afterwards so the next focus-out runs validation again. A normal refusal should still keep the focus in the box and block the mouse click as before.